On a busy machine the service's periodic notices fall behind. Its sending threads wait for the CPU behind ordinary work, and any one client's command on the data pipe can hold up every other client's command. The owner should be able to run the per-session delivery threads at a higher scheduling priority. The data pipe should serve its connections concurrently under a deadline and a per-account cap, the same way the control pipe already does.

Right now CPipeSv::Initialize names the data pipe and hands it to CPipeRecv::Initialize with no concurrency settings. The control pipe has kCtrlMaxConnections, kCtrlPerUser and kCtrlDeadlineMs, but the data side gets nothing like them, so its connections probably get served one after another. My fix is to call SetConcurrency with data-pipe counterparts (kDataMaxConnections, kDataPerUser, kDataDeadlineMs) just before CPipeRecv::Initialize. PIPEEVENT_RECEIVED will then fire on a data connection's thread, one delivery at a time, and the header comment has to say so.

For pacing, each DeliveryThread reads m_nDeliveryPriority, an atomic whose default of 0 means NORMAL, once when it starts. If the value is not NORMAL, the thread calls SetThreadPriority on itself. I am not putting the setting on the per-session state: the owner sets it once through SetDeliveryPriority, and it applies to sessions made from then on. A failure is only traced at level 2 and delivery goes on, because raising priority needs root on POSIX and a plain account should keep working. The service's MainLoop raises its own sampling thread and sets HIGHEST for deliveries. A test should pin down the priority-to-nice mapping, that the change touches only the calling thread, and that an unprivileged raise is refused with ERROR_ACCESS_DENIED.